The export tests are too lenient to catch regressions. They read the Markdown and CSV back by splitting and trimming cells, so spacing, line endings, the CSV header and exact row text go unchecked. The JSON is only rebuilt into a structure, which skips the labels switch and the click in the selection. Writing an output file is not tested at all: whether the target is replaced whole, what mode it gets under the umask, and whether an abandoned or failed write leaves anything behind. Nor is a failing standard output, or the picture's default font when none is given.

Today the big export test runs every N from 3 to 200 in four views: listing on or off, then vertex 0 picked, then the outer face picked. It parses the Markdown and CSV through a `rows` helper. That helper keeps lines that start with a prefix and a digit, splits them at the separator, trims spaces, drops a trailing carriage return and patches in a trailing empty CSV cell. The parsed cells are compared with vectors built from the model. The JSON goes through `fromJson` back into a `Subdivision`, gets compared record by record, and is run through `checkInvariants`. The trimming and tolerance are the weak spot. A stray space, a missing `\r\n`, a wrong header line or a reordered Markdown table would all pass.

I want the test to say exactly what is written. For the CSV I build the whole expected text from the records, starting with the header `kind,number,x,y,edge,target,face,next,prev,opp,selected` and ending every line in `\r\n`. I compare it to `csvTable(s)` in one go. This also covers the trailing empty cell and the "picked", "neighbour" and "at picked vertex" marks without special cases. For Markdown I build each table's body rows exactly and require each to appear right after a line ending in `|`. Then I count the lines that begin with `| `. That should be three plus the vertex, face and half-edge rows. The three are probably the header rows, since separator lines don't start that way, but I'll check that against the output. The count keeps any extra row from slipping in.

For JSON I stop rebuilding a `Subdivision`. Instead I build the expected `vertices`, `faces` and `halfEdges` arrays as JSON, with `outer` set on the last face, and compare them with the document. That document is the output of `toJson(s, o).dump(2)` parsed back in. I also check `angles`, `showListing` and `showLabels`. `showLabels` is off only in view 2, so both values get exercised. The selection must be null in views 0 and 1. In views 2 and 3 it must be the full object: the click coordinates, vertex 0 or null, face `angles - 2` or null, and the two lists. The click at (999, 599) lands in the outer face. Dropping the invariant check here is fine, because the model tests already check invariants after every build up to n = 1000. That leaves the validation and cctype includes unused.

Output files need their own test, run in a scratch working directory from the app fixture. Under umask 022 the file must come out 0644, and under 027 it must come out 0640. After each commit the directory must hold only `out.csv`. Next I open one writer and abandon it without committing. I open a second, close its descriptor behind its back, and expect its commit to fail. After both, the directory must still hold only the target, and its contents must still be `a,b\r\n`. That pins down the whole-or-nothing behaviour and that no temporary file is left lying around.

For the entry point I drive the real argument handling through a small wrapper that builds argv. A `std::ostream` with a null buffer stands in for standard output that rejects writes. With `-o - --format csv` the export must return 2. With `--angles 3 -o - --format svg`, no `--font`, and no tahoma.ttf in the scratch directory, it must succeed. The SVG must contain `>Angles: 3</text>` and `font-family="DejaVu Sans"`.

Edge cases worth keeping in mind: N = 3 is the smallest polygon. In view 3 no vertex is picked, so the vertex field must be a real JSON null, not -1. The Markdown lookup relies on the `|\n` boundary, so a table body is matched only where it really begins. I'll keep the `what` label on every expectation so a failure names N and the view.